The layout test that walks every window in every language, checking that texts show whole, controls sit inside their parents, and each window fits inside the workspace of a 1024 x 768 main window, never examines the progress window. That window only appears while work is running, so it goes unchecked. A translation that clips its status text or pushes it off screen would pass unnoticed. The test should cover the progress window while it is showing a status, and should fail if that window is never examined.

The test already opens each dialog in turn, runs EsaminaTutte over what is on screen, and records which windows it saw in viste. At the end it asserts that a fixed list of window names, from "Ricercare" to "fImportaQuorel", was seen. The progress window is missing from that list, probably because nothing in the test ever makes it visible. It only shows while a job is running, and the test drives searches and pickers but never puts the progress window in its working state.

The direct approach is to get the progress object from the context with p.Contesto().Progresso(), call Inizia, give it a realistic status with SetStato (a version name such as "King James Version" is a fair length), run EsaminaTutte while it is up, and then call Termina so later steps start clean. I place this just before the reference-picker loop, after the show-verses check, so the main window and subwindows are in a known state. Starting a real long job to bring the window up would be slower and would depend on timing. I guard on a non-null pointer in case the context has no progress window. That guard could hide a regression, but the added expectation covers it.

I also need to check that the window's object name really is "fProgresso", since the test matches on names. If EsaminaTutte only looks at visible top-level windows, Inizia probably has to show the window synchronously, and that is worth confirming. Adding "fProgresso" to the expected list makes the test fail if the window is never examined in any language, not just if its layout breaks.